The viewer and the exports draw ANSI pictures offscreen on the emulated PC, but that text screen can only have the widths real adapters had. Columns are clamped to 255 and the cursor column is a single byte, so a wider picture wraps or is cut off. Cells also hold only a 16-colour attribute, so pictures that use 24-bit colours lose them. The machine should, when asked, offer text screens of any width up to a fixed limit, and cells that keep full colours beside their attributes. Every machine that does not ask should behave as before.

The machine model today keeps `vram` as exactly `kVramCells` cells, the 64 KiB window. `PcConfig::cols` is a byte. `DisplayCols` clamps the BIOS column word to 1..255. The cursor column lives only in the BIOS data area byte at `kCursorPos`. The scroll entry points take byte corners. Everything past 255 columns is lost at one of these points. `SyncCrtcCursor` and the console's `GetCursor` read only the low byte, and `ScrollRegion` clamps `right` into a `uint8_t`. There is also nowhere to keep a colour beyond the attribute's 4+4 bits.

For width, I am adding an opt-in `any_width` to `PcConfig` that raises the `DisplayCols` clamp to a new `kMaxTextCols`, set at 1000. `cols` becomes `uint16_t`. A wide screen of 25 rows can run past the end of the 64 KiB window, probably because the colour segment does not start at cell 0. So I extend `vram` by `kMaxTextCols * 25` tail cells rather than bounds-check every writer. The BIOS data area cannot grow a wider cursor byte without breaking its layout. So the high byte goes into a separate `cursor_col_high` on `Pc`, and the column is read through a `CursorColumn` helper. Real programs see the same byte they always did. `SetCursor` in the console writes both halves, and `SyncCrtcCursor` uses the helper. `BiosScrollUp`/`BiosScrollDown` take word columns, and their comment notes that on every adapter a column is still only a byte. `ScrollRegion` takes `int` columns so the clamp to `cols - 1` stops truncating.

For colour, I don't want to widen `vram` cells. The emulated program reads and writes 16-bit cells, and the attribute must stay the nearest PC colour. So true colours live in a parallel `std::vector<uint64_t> true_colors`. Each entry holds the foreground in the low half and the background in the high half, each either `kTrueColorBit | 0xRRGGBB` or 0 for "use the attribute". `TrueColorCell` packs them. The vector is empty unless `config.true_color` is set; `ResetPc` sizes it to `vram.size()`. `TrueColorPlane(cell)` maps a vram pointer to its colour slot by offset and returns nullptr when the vector is empty. Callers can then write `if (auto* c = TrueColorPlane(p))` and stay cheap when the feature is off. The pen `true_color_pen` is what newly written cells receive. That covers console `StoreCell` and the blank rows `ScrollRegion` fills. Scrolls move colours in step with cells.

One edge is that the offset arithmetic in `TrueColorPlane` is valid only for pointers into `vram`. All current callers pass `ActiveCells` or console cells, which should be in it, but that needs a check. Another is that `RowScrolledOff` now needs the colour row too. Its callback signature changes, so every installer of that hook must be updated. `InitConsole` has to take `ScreenCols` from `DisplayCols` under `any_width`, because `BiosGetColumns` presumably still returns a byte. The window's and saved cursor's column fields grow to 16 bits. The ANSI interpreter needs wider CSI parameters and 24-bit SGR/`t` handling. I also add `DisplayTrueColor` next to `DisplayCell` so hosts can render the colours.

I considered widening the BIOS columns word semantics only, with no separate high byte. But the byte after `kCursorPos` holds the cursor row, and overwriting it would corrupt the row of page 0.

Tests should pin these down. With `any_width` off, `DisplayCols` still caps at 255 and no colour plane exists. With it on, a 300-column screen round-trips a cursor at column 299 through `SetCursor`/`CursorColumn`, and the CRTC location equals row*cols+col. Writing the last cell of row 24 at width 1000 stays inside `vram`. A scroll up or down moves true colours with their cells and fills vacated cells with the pen. `StoreCell` stamps the current pen.